Importing a web-store order has three problems. An order line with quantity 0 becomes an item line of the sale. The order is rejected by the checks meant for lines a user types, such as stock, the credit limit and an item on two lines, even though an import should record what it was given. And when the order file cannot be read at all, nothing goes to the error file, unlike every other import failure. Each of these should be fixed.

Today `linhas` copies every `ItemPedido` into the transaction and merges those with the same product and unit value, so a quantity-0 entry becomes a line that sells nothing. I skip such items before the merge lookup with `quantidade.isZero()`. Skipping them there means they never reach the merging or the fiscal setup. `gravarPedido` calls `gravarTransacao(e.contexto(), t)` with no mode. The engine's save gains a reason for saving, and `Importacao` skips the typed-line checks while still computing totals and installments. The sales-order import elsewhere gets the same argument, so both importers behave alike. I could have loosened each check one by one, but the reason for the save is the right level. Settlement still happens, because only `Cabecalho` turns it off.

In `importarPedido`, a failed `lerArquivoPedido` (missing file, too large, not a regular file) currently sets `feita.resultado` and returns without writing errors. Other failures fill `feita.erros` and call `escreverErros`. I set `erros` to the single read error and call `escreverErros(feita, arquivo)` before returning, so the operator always finds an error file. Tests should cover four cases. An order with a zero-quantity item leaves no line for it. Zero-quantity and non-zero lines of the same product and value merge correctly. An order over the credit limit or with negative stock still imports. An unreadable file produces an error file with the read message.